When the serial port fails to open, the only message is "Can not connect serial port!". The user cannot tell whether they lack permission, another program holds the device, or the device does not exist. The log should state the specific reason, and tests should be able to exercise each case.

The port interface now carries an open-failure reason that each port sets in open(), and the library logs words for it. The fake port used by the job tests has to take part. Today FakePort::open just returns false when failOpen is set. FakePortProxy forwards open to the shared FakePort and returns its result, but it has its own openFailure_ from the base class. That value would stay None, so the library would log nothing extra. I set the fake's openFailure_ at the top of open(): failOpenReason when failOpen is set, None otherwise, so a later successful open clears it. The proxy then copies port_->openFailure() into its own field after forwarding.

Copying in the proxy is simpler than making openFailure() virtual, because that accessor is a plain non-virtual function on the base class. The default failOpenReason of Other keeps the existing failure test's log free of extra words, since Other maps to empty text. The new job test loops over PermissionDenied, InUse and NoSuchDevice. For each, it checks the log for ": " plus the words, checks the old "Can not connect" line is still there, and checks that LastOpenFailure() reports the same reason.